When an edit in a dialog refuses what the user types or pastes, nothing happens that the user can notice. This happens when the byte limit is reached or when code page 932 cannot hold a character. Windows beeps in this case. The dialogs should do the same, so that users know their input was dropped or cut short.

The renderer interface in this header already lets the manager tell the view about dialogs shown and destroyed, window property changes, the cursor and message boxes. It has no way to say that an edit refused input. The Qt validator, which uses admit_edit_input, simply returns Invalid or quietly trims the text. I'm adding a pure virtual input_refused(Control &edit), with Control forward-declared beside Window and Dialog, and listing it in the header comment's feature list. The event goes through DialogManager::user_input_refused rather than having the validator beep directly. That keeps the manager the single owner of state, lets it keep a refused-input count, and leaves the sound to each renderer.

Making the method pure means every renderer has to implement it. The Qt one beeps, and the other renderer gets an empty body. The validator must report refusal in two cases: when nothing is admitted, and when only part of the text is admitted. For the partial case I'll compare the cp932 character count of what was admitted with the UTF-8 character count of what was inserted. A test should check that a full edit and an unrepresentable character each raise refused_input_count(), and that input that fits does not.